A paged answer currently holds a worker until its client has taken every part. A slow or stalled reader therefore ties up a worker thread for as long as it likes, and enough of them stall the whole pool. Whole answers have the opposite problem: one deadline covers the entire write, so a client on a slow link that keeps taking bytes still gets cut off on a long answer. HTTP/1.0 clients are sent chunked paged answers they cannot read. The access log and metrics cannot tell a delivered answer from one that failed partway.

What is wanted:
- The worker is freed as soon as the answer is made.
- A client is cut off only when it takes nothing for too long.
- HTTP/1.0 clients get framing they understand.
- Each answer is recorded as delivered or not, with its byte count.

Today `Streamer::Put` posts each part to the I/O thread and then blocks the worker on a `std::promise`/`std::future` until `async_write` finishes. The worker running `Service::Serve` is therefore paced by the client. A whole answer goes out through `WriteFrom`, which is one `async_write` of head plus body under a single `Deadline(read_timeout)`. That deadline bounds the total time of the transfer, not the client's idleness. `Begin` always frames with chunked encoding, whatever the request version. Logging happens once, before the write on the worker's plain-socket path and at the end otherwise, with only a status, so nothing records whether the bytes arrived.

I want the producing side to never wait on the socket. Both the worker and the I/O thread will feed a per-connection `AnswerQueue`, built from `core_.budget` and `core_.settings.spool_dir`; I expect it to spill beyond a memory budget, though that behaviour still needs checking. A new `AnswerStream` appends to that queue and calls a wake callback. The worker returns when `Serve` returns, and the I/O thread drains the queue in `Pump`. `Pump` issues one `async_write_some` at a time, re-arming `Deadline(write_timeout)` before each one. A client that keeps taking bytes is never cut off, and one that takes nothing for the timeout is. `Wake` coalesces posts through the atomic `kick_pending_`, so a burst of parts costs one wake-up.

I considered keeping the blocking stream and only lengthening the deadline. That still pins the worker, and the pinned worker is the real cost. A single shared pump for whole and paged answers also removes the duplicated `WriteFrom`/`AfterStream` paths. Both paths now end in `Complete`, which logs, releases the queue, and decides between the next request, `Close(true)` or `End()`.

The plain-socket fast path stays, with the raw `sendmsg` moved into a `SendNow` helper. Whatever the socket does not take is queued from the right byte offset, instead of being rewritten through `WriteFrom`. For TLS, an answer up to `kOneRecord` is merged into one piece so it goes out as one record. Because the log line now waits for delivery, counting must happen earlier. `Service::Count` records the request before the client can see the answer, so a client holding its answer still finds it in the metrics. `Log` then skips the recount via `note.counted` and adds `delivered` and `bytes_sent`. `Refuse` also reports the bytes it sent.

Several edge cases need care:
- **Write failures.** A failure in `Deliver` must not queue anything. A write error in `Pump` drops the queue, and `Complete` treats a dropped queue as failed.
- **Paged answer ending short.** If the component ends a paged answer early, `whole_` is false. The connection must then be ended abruptly via `End()`, since the client cannot otherwise tell the answer is incomplete.
- **HTTP/1.0.** A paged answer is sent unframed until close. A whole answer gets `keep_alive` set when it does not close.
- **Handover in `ResumeOnWorker`.** It now logs with `LogAnswer(true)` and clears `producing_` under `handover_`.
- **Per-request state.** `bytes_sent_`, `write_failed_` and `producing_` are reset in `Dispatch`.

Alongside this:
- `/healthz` answers 503 with `Service::Stuck` when `pool.StuckFor(read_timeout)` reports every worker stuck.
- Trailer fields get their own bounds; `OnBody` refuses on `trailers_over` or on a buffer overflow while reading a chunked body.
- The parsing helper moves onto `RequestReader`.
- Gauges move to `Core::CurrentGauges`.

Tests should pin down these behaviours:
- A stalled reader on a paged answer does not keep a worker busy.
- A client reading slowly but steadily receives an answer that takes longer than the write timeout.
- A client reading nothing is dropped after it.
- HTTP/1.0 gets no chunk framing.
- Short paged answers end the connection.
- Log lines carry the correct delivered flag and byte counts, including the partial-send handover on plain sockets.